Authorization for the privileged helper is all-or-nothing inside the all-files repair. Nothing can check whether the right is already held without asking the user, get it ahead of time, or give it up. When several workers need it at once, each may show its own dialog. I want one prompt at a time and an explicit way to manage the right.

Right now Security exposes only wire and allFilesEnabler. Any authorization probably happens deep inside that one call, so callers cannot tell whether the helper already holds the right. They also cannot ask for it up front or end it. Nothing stops two threads from both deciding the right is missing and both starting the helper, which puts two system dialogs on screen. I will split this into separate steps. One check asks no one. Another starts the helper and reports whether the user granted it. A third prompts only when the right is not already held. The last ends the helper.

A std::mutex member, authorizationMutex_, guards the check-then-prompt sequence so only one dialog appears at a time. Because of the mutex, and because the object now owns a running helper, I delete copying and add a destructor that ends the helper. The repair body moves into a private enable so allFilesEnabler can authenticate first and then call it. Its documented return values stay the same, including -1 for a refusal. The implementation file and any callers of wire still need a look. Tests should pin down three things: concurrent authenticate calls produce one prompt, isAuthenticated never prompts, and isAuthenticated is false after deauthenticate.